The pacing measurement in the frame-loop measurement tool only reports how the loop behaves with whatever wait it uses today. The frame wait changed from spinning the last 2 ms to sleeping and then spinning a shorter margin, and there is no way to see, on the same machine and display, whether that change helped. I want the pacing figures for both waits printed side by side from a single run, including how much of each frame's CPU time goes to the wait itself. That way the new wait's claimed saving in CPU, and its cost in timing accuracy, can be checked.

Today `pacing()` starts the system, builds a `SceneMaster` with its default clock, and runs 601 frames on a fresh opening screen. Frame 0 is skipped by design. For each drawn frame it records a timestamp taken right after `RunFrame`. It then prints drawn and skipped counts, the mean present interval, the mean and 99th-percentile absolute deviation from 16.667 ms, and process CPU per frame. All of these come from one pass with one wait configuration, so there is nothing to compare against.

To compare the two waits, I split the measurement into a function that runs one pass and returns its figures in a small struct instead of printing them. `pacing()` then calls it twice: once with a 2000 µs spin margin, the old wait, and once with `Lib::Time::Timer::DefaultSpinUs`. It prints one table row per pass. Running both passes in one process with one started system keeps the display, compositor state and machine load as similar as I can get them, which matters more than absolute numbers. The old pass runs first; the order could bias the results slightly, but it is fixed and easy to read.

The margin is set per pass through `master.FrameTimer().SetSpinMargin(spinUs)`. The old wait is reproduced by configuration rather than by keeping a copy of the old code. That assumes the timer's wait really is sleep until the margin, then spin, so a 2 ms margin behaves like the old spin. That still needs a look against the timer's implementation.

Total CPU per frame mixes drawing with waiting, and the interesting number is the wait's share. I give `SceneMaster` a clock built from `platform::nowMs` and a sleep callback that records `cpuSeconds()` into a global before calling `platform::sleepUntilMs(ms, earlyUs)`. The loop resets that global to -1 before each `RunFrame` and adds `cpuSeconds() - waitStartCpu` afterwards, if it was set. This counts the CPU from the start of the wait to the end of the frame. It relies on the wait coming after the swap, which is what the comment states; if the wait came before drawing, the figure would swallow the draw cost. Frames where no wait happens leave the value at -1 and add nothing.

Edge cases in the statistics stay as they were. The interval statistics are divided by the number of intervals, which is one fewer than the drawn frames. If fewer than two frames are drawn, that count is zero, and the percentile index `deviation.size() - 1` would underflow, so a pass that draws almost nothing would misreport. I accept this for a measurement tool, as the current code already does. Both CPU figures are divided over 600 frames, consistent with the old per-frame figure. The opening screen still hands over after five seconds, and the fresh-opening creator keeps re-creating it, so each pass measures the same scene. Its `watched` capture is local to each pass.

The header comment changes to say the pacing mode shows both waits side by side. This depends on `SceneMaster` accepting a clock, on the `FrameTimer()` accessor, and on `Lib::Time::Clock` taking a now function plus a sleep callback with an early margin in microseconds. Those belong to the timer change and need checking there. As a check, the tool should print two rows with drawn plus missed equal to 600. The 2 ms row should show a noticeably larger waiting share than the current row, and p99 deviation should stay comparable between the two.